The short-strings benchmark keeps its own copy of the code-page samples: the code page, its corpus file, and the names iconv and ICU use for it. The main conversion benchmark keeps another copy, and each file also carries its own long list of using-declarations for the shared bench helpers. Two copies can drift apart, for example if a corpus file or a peer's name changes in one and not the other. I want both benchmarks to draw their samples from one place, so each code page is described once and the two benchmarks always time the same thing under the same names.

Today the short-strings benchmark declares its own Sample struct and a kSamples array with three entries: 932 (ja.txt, CP932, windows-31j), 1252 (west.txt, CP1252, windows-1252) and 65001 (ja.txt, UTF-8, UTF-8). PrintRatios and RegisterAll loop over that array. The larger conversion benchmark has its own Sample, a ten-entry kSamples and a SampleOf lookup. The three short-string rows match the corresponding entries in the larger table, but nothing keeps them in step. Both files also sit in an anonymous namespace and pull in a dozen names from corvane::bench with using-declarations.

I plan to move Sample, kSamples and SampleOf into the shared peers header, inside corvane::bench, with kSamples as inline constexpr and SampleOf as inline so one definition serves every translation unit. That header then needs <algorithm> and <iterator> for find_if and begin/end. I could also copy the table or subset the shared one with a filtered copy. I would rather keep only a small list of code pages in this file, kCodePages holding 932, 1252 and 65001, and look each one up with SampleOf. The subset then stays a plain choice of which code pages to run, and the details come from the single table. To reach the shared names without the using lists, I will wrap each benchmark's anonymous namespace in namespace corvane::bench. That also means main has to call RegisterAll, RatioReporter and PrintRatios with full qualification, because main stays outside that namespace.

There is one edge case. SampleOf dereferences the result of find_if without checking it, so a code page in kCodePages that kSamples lacks would read past the end of the array. All three are present today, but anyone adding a code page here has to add it to the shared table first. Loop order stays direction, then code page, then size, and the Sample fields and their values for these three pages do not change. So the benchmark names built by NameOf and the ratio table rows should come out the same as now.

A check should confirm that the same set of benchmarks is registered with unchanged names and that PrintRatios still fills every row. It should also confirm that both benchmark binaries link with the inline definitions in the shared header and no duplicate symbols.